The restart scenario test and the sample-game scenario test each carry their own copy of the same helpers: one makes a temporary directory under /tmp and one pulls "[LUA-print] " lines out of a log. The copies differ only in the directory name prefix. I want a single shared version both tests use, so a fix to log parsing or temp-dir handling lands in one place.

Right now the restart test defines makeTempDir and luaPrints in its anonymous namespace. makeTempDir calls mkdtemp on the pattern "/tmp/kestrel-restart-XXXXXX" and returns an empty string on failure. luaPrints reads the log in binary mode, strips a trailing '\r', and keeps what follows the "[LUA-print] " prefix. The sample-game scenario test has the same two functions, except its pattern uses "kestrel-scenario". I am moving both into a shared scenario_support header under a scenario namespace. I add using-declarations in each test so call sites stay short and the functions still read as local helpers. Because the prefix is the only difference, the shared makeTempDir takes it as an argument. The restart fixture's SetUp then passes "kestrel-restart" and the sample game passes "kestrel-scenario". A fixed default would merge the two tests' temp directories under one name, so each caller supplies its own.

The shared makeTempDir has to build the "/tmp/<prefix>-XXXXXX" template in a writable buffer, because mkdtemp modifies it in place. It must still return an empty string on failure, since both callers ASSERT_FALSE(root.empty()). The '\r' stripping and binary open should stay exactly as they are. Other tests in the same binary may define similarly named helpers, so a namespaced shared version avoids clashes. The existing scenario tests already check parsed print lines and root creation, so I'll rely on them to catch any change in behavior.